Resizing can currently produce a picture whose width or height is longer than our decoders will read back. The app saves such a picture, but it then fails to open again. This applies to sizes typed into the resize dialog, to the Increase Width and Increase Height buttons and arrow keys, and to arrow presses made during a numeric run. Growing should stop at the longest side that still opens. The dialog should refuse a larger width or height with a clear message naming the limit and the side.

Today CheckResizeEntries refuses a width or height that is not an integer or is below 3. Past that, it only compares the product against MaxImagePixels and blames the changed entry. As a result a single long side passes as long as the area fits, for example 999999 x 3, and the saved file then cannot be decoded. The real per-side limit is Platform::MaxDecodedExtent in platform/codecs.h. I will include that header and check each side right after its too-small check, so the first bad entry is still the one reported. The message comes from a small helper that formats "Image should be at most %1 pixels in %2." using the constant and "width" or "height". Building the text from the constant keeps it in line with the codec. The area check stays in place for sides that each fit but whose product does not.

Several existing tests expected ImageTooLargeMessage for wide inputs such as 2147483647 x 3. Those now hit the width check and must change. Tests should also pin down that 65535 on either side is accepted, that 65536 is refused, and that the wording is exact. Percent and sign-prefixed entries should be covered too, plus one case where each side fits but the area does not. Outside the dialog, the increase menu items and toolbar buttons need disabling at the limit. The numeric-resize loop must also skip inserting seams once a side reaches it, mirroring the existing minimum of 3.